When the database server accepts the connection but never answers, start-up hangs for minutes inside the driver. The window stops painting, and the user only sees a frozen program. The wait should end after a bounded time with a plain "the server does not answer" error, and the window should keep painting meanwhile. Tests need to aim the connection at a silent server of their own with a short limit. Separately, some changes span several statements plus files, such as creating a database. These must land whole or leave nothing behind, even when an earlier transaction is still open.

Right now ConnectDatabase builds the name as "localhost:" plus the path and calls db.open(), handing the error to TDBError. There is no limit on the wait. A server that accepts the socket and stays silent holds the caller for as long as the client library likes, and the caller is usually the GUI thread. On the transaction side, Commit only commits IBT_Endomira as a whole, and the next statement starts a fresh transaction. Nothing lets a piece of work undo just its own statements and keep what came before.

For the connection, I put a probe in front of db.open(). A detached std::thread attaches through isc_attach_database with isc_dpb_connect_timeout set to the configured seconds, then detaches again. The caller waits on a condition variable and keeps calling the optional WhileConnecting_ callback, so a window can keep painting. The probe state sits in a shared_ptr owned by the thread too. If the client library overruns every limit, the caller can walk away without leaving the thread with dangling memory. I probe instead of moving db.open() to another thread because a QSqlDatabase connection is tied to the thread that made it, and the Qt driver probably gives no way to set the connect timeout. "No answer" is recognised as isc_connect_reject that arrives no earlier than half a second before the timeout. That keeps it apart from a real refusal.

Server_ defaults to "localhost" and ConnectTimeoutSeconds_ to kConnectTimeoutSeconds (15). SetServerForTest replaces both, so a test can use a form like "localhost/40123". The database name becomes Server_ plus ':' plus the path.

For all-or-nothing work, CommitAtOnce sets a savepoint with a name taken from SavepointCount_ and bumps Units_. It runs the work and commits only when the outermost unit returns. On a throw it rolls back to the savepoint, leaves the transaction otherwise as it was, and rethrows. Nested units fold into the outer commit. A failing savepoint or commit raises TDBError. File cleanup stays the job of the work itself.

Tests should pin down three things. A silent server must produce TDBError with the no-answer text near the timeout, and the callback must run during the wait. A broken schema or failed example data must leave no database file. A nested unit that throws must leave the outer unit's statements intact.